The way equation lists print a root (number text without parentheses, padding zeros dropped) is available only inside the rovnice command-line tool. The teacher's equation-file windows need roots shown exactly the same way. The rule should be shared so both cannot drift apart.

Today `rovnice::listRootText` lives in the tool's commands source and is declared in its header next to `run`. It strips one leading '(' and one trailing ')'. Only if the text contains a '.', it drops at most four trailing zeros. It then drops a bare trailing point. So "20000" stays intact, "1.00000" becomes "1.0", and "(-3.0000)" becomes "-3". The teacher windows in the main program need this same rule. They should not link against the command-line tool, whose public surface is `run`. Copying the function would let the two displays diverge. So I will move the function into the problems library beside the equation list code, and have the tool include `problems/equationlist.h` instead.

What else changes: the declaration and its comment leave the tool's header. The tool's callers of the function, probably its list-showing commands, need to resolve the moved version, which still needs a look. The `ListRootTextDropsPaddingOnly` case leaves the commands tests. A test next to the new home should pin the same cases, especially "20000" staying whole and "1.00000" keeping "1.0". The function's logic itself stays unchanged.